Once a dataset has been prepared, giving it another order (picking different ordering items, or writing a new ORDER BY) composes the new ORDER BY from the column attribute lists rather than from the columns the server has already described. The prepare that follows then finds that the described columns compare differently, and the text is composed and prepared on the server a second time. Re-preparing for a new order should produce the right ORDER BY on the first pass, from the columns already described, so that the server prepares the text once.

OrderItemCase decides how an ORDER BY item is compared: empty means as held, "%UCFN%" means upper-cased, and anything else is an expression. It first checks FOrderCaseByColumn. That table is only filled by OrderCaseFromColumns after a prepare, and only for the links that prepare had. If the link is not there, the function falls back to the NOCASE attribute of the named item. A link that is new to a query that is already prepared therefore gets its case from the attributes. SysAfterPrepare then calls OrderCaseFromColumns, which reads the described column and may find that it differs, and SysAfterPrepare then marks the SQL invalid. That forces a second composition and a second server prepare.

The fix is to consult the described columns inside OrderItemCase when Prepared() is true. The lookup already exists in OrderCaseFromColumns: find the field by its link name, or, when the link is a positive place, by GetBySQLNo(Place - 1). The column's GetNoCaseFieldname is then reduced to "%UCFN%" when it is exactly UPPER( ServerConditionName ). I will move that lookup into a helper in the anonymous namespace. It returns false when no described column answers, and both callers use it, so the two paths cannot drift apart. I could instead pre-fill FOrderCaseByColumn for every field, but the cache is keyed by link text and a link can be a name or a place. Asking the columns directly is simpler.

On ordering and fallbacks: entries in FOrderCaseByColumn still win, so a case learned at the last prepare keeps its meaning. When no column matches, for example an expression or a place past the end of the list, the code still falls through to the attribute path. The described columns belong to the previous preparation. That holds as long as the select list has not changed, and whether a new select list drops the prepared state still needs a look. With the first composition now agreeing with the columns, OrderCaseFromColumns should probably find nothing new and not force a retry. The buffered dataset's key-only composition and the prepare undo logic are being changed alongside this.

A test should prepare a dataset, switch its order to a column the server describes as upper-cased, and check two things: the first composed ORDER BY already carries UPPER(...), and only one server prepare happens. It should do the same with an order given by place, and check that an item no column answers still follows its NOCASE attribute.